The game's SDL platform layer builds only on Unix-like systems today. It always forces the x11 video driver when the player hasn't chosen one, and it depends on SDL_image for loading pictures. Neither works on Windows: x11 isn't a driver there, and the Windows build has no SDL_image to link against. I want the platform code to compile and run on Windows. There it should get an OpenGL-capable window and load the game's pictures as surfaces the existing upload path can use. Linux behaviour should stay as it is.

Right now chooseVideoDriver checks whether SDL_VIDEODRIVER is unset and, if so, puts SDL_VIDEODRIVER=x11 into the environment. The reason is that the terminal drivers SDL might pick can't make an OpenGL mode. On Windows, forcing x11 makes video init fail. SDL's default there, windib, already makes OpenGL windows, so the right thing is to skip the override under _WIN32 and leave the Unix path alone. The file also includes SDL/SDL_image.h at the top, and decodeImage and decodeImageWithAlpha both call IMG_Load directly. That ties every build to SDL_image.

Windows builds won't carry SDL_image. libpng is available there, so I'll hide the loader behind one small static loadPicture(path). It calls IMG_Load on Unix and a libpng-based decodePng on Windows. I'll put the platform switch in one place, next to the picture code, rather than adding #ifdefs inside both decode functions. The SDL_image include moves into the non-Windows branch.

The libpng decoder has to return surfaces shaped the way IMG_Load's are. decodeImage passes through anything with 3 or more bytes per pixel, and sends paletted, grey or 16-bit images through widenToRgba, honouring a colour key. decodeImageWithAlpha hands the surface to SDL_DisplayFormatAlpha. A PNG decoded to 24- or 32-bit with the right masks avoids the widening path entirely. If it ever returns paletted data, the colour key semantics matter. It also has to return nullptr on failure, because both callers check for that.

The decoder itself, and making the build pick libpng instead of SDL_image on Windows, still need a look elsewhere. Tests also use setenv, which Windows lacks, so the music decoding test should switch to SDL_putenv. A useful test would load a few fixture PNGs (RGB, RGBA, paletted) through decodeImage and check their dimensions, bytes per pixel and a known pixel, so both loaders are held to the same output.